The type-list and filter functions take bare int flags: ApplyTypeMask's "remove" and the "withAllFiles" argument to ConstructFilter, FilterIndexOfExtension and ExtensionOfFilterIndex. At call sites like ApplyTypeMask(ctx, 1) or ExtensionOfFilterIndex(ctx, 5, 1), the reader cannot tell what the 0 or 1 means. I want these arguments to say what they do at the call site, so that mixing up or swapping flags is harder.

Today ApplyTypeMask branches on a plain int remove. ConstructFilter tests withAllFiles to decide whether to prepend the all-files pair. FindListedRecord starts counting at 2 rather than 1 when withAllFiles is nonzero, and both filter-index helpers pass that flag straight through. Callers such as StoreChoice pass a literal 1, and the tests and benchmarks pass 0 and 1. None of that reads as intent. I'll give each flag a small enum with explicit values of 0 and 1: one for the add/remove action, one for the filter kind. That keeps the old numeric meaning, so converting a bool or int in the tests with a cast or a ternary stays correct. I considered bool parameters, but bool still leaves bare true/false at call sites. Two distinct enum types also mean a mask action can't be passed where a filter kind is expected.

Inside the functions I'll compare against the named value (action == TYPES_REMOVE, kind == FILTER_WITH_ALL_FILES) instead of relying on truthiness. The header comment about index 2 should name the new constant. Every caller needs updating: the dialog code, the benchmarks, and the filter tests. The header declarations and the definitions must match exactly. I'm doing the same for DoFileDialog's save flag in the dialog code. The tests should still pin down that the all-files kind shifts the first listed type to index 2, and that out-of-range indexes return null in both kinds.